Console commands for UPS devices do little in the service today. Device, group and all-device controls are accepted and then dropped. Only ASCII and Modbus RTU units can take queued commands, so three-phase binary UPS units cannot be driven or have their event log read. Schedules sent with command 29 are refused. A period report (command 22 sub 2) cannot be started. The service should carry out controls on every supported protocol, including SNMP sets that must go out after a pause. It should also keep and run schedules and produce period reports on request.

Right now the service's command sink is the nested `SerialCommands` class. Its `SendDeviceControl`, `SendGroupControl` and `SendAllControl` are empty bodies. `QueueBinaryFrame` does nothing, and `CanQueueFor` answers yes only for `kCommAscii` and Modbus RTU comm types. The link setup says outright that the fan-out is not built, so `upsControl` stays null. `HandleControlDevice` therefore has nothing real to hand a control to. The root cause is missing wiring: there is no binary engine member and no fan-out object, and no report writer or schedule runner lives in the service.

I'll drop `SerialCommands` and hold a `UpsCommandFanOut` in `commands_` instead, and the link's `deviceCommands` and `upsControl` will both point at it. Stretching the old class would have been the obvious path. But the fan-out needs the tree, the clock and SNMP, not just the port table, and it has to reach ASCII, binary and Modbus devices alike. That is a separate devices module, not a private helper of the service. A `BinaryUpsEngine binary_` sits beside `ascii_` and is built from the same event-log buffer and logger. The sink interface moves from single-frame `QueueBinaryFrame` to batched `QueueBinaryFrames`, so `QueueSettingsBatch` and the new three-phase device-log handler both need updating. Some SNMP SetRequests must go out only after a pause. For those I'll add a one-shot timer, `kTimerDelayedSets` at 1036, armed through `armDelayedSets(ms)`, so no thread has to sleep.

Declaration order matters here, because members are built in order and torn down in reverse. `commands_` comes after `snmp_` and `ports_`. `schedules_` follows `commands_`, probably because the runner issues its controls through the fan-out. `reportDatabase_` and `reports_` come after `database_`, the same pattern the recorder's comment already spells out. `startReport` runs a report of the tree on its own thread and returns false while one is already running. Teardown still needs a look: the report thread must finish before the database is gone. The link services gain a `startReport` callback that forwards to the service. I also need to confirm that `HandleSetSchedule` reaches the runner.

Tests should pin down several things. A device, group or all-device control must reach the fan-out rather than vanishing. A timed test must set the countdown on the node, or on the parent for group scope. Binary settings batches must queue as one call, and an empty batch must succeed. The three-phase log read must queue its frame and reset the position. A second `startReport` must return false while the first is still running. Finally, the delayed-set timer must fire once.